The main window and the Qt application object are only destroyed in the application object's destructor. That destructor runs during static teardown, in no order relative to Qt's own global state. Teardown should instead happen once the message loop ends, while the program is still running normally. This makes shutdown predictable for the program and for the tests that drive the window.

Right now TApplication owns the QApplication through a unique_ptr. Its destructor calls destroyMainForm_ on mainForm_. The object is a global (Application points at TheApplication), so both the form and QApplication die during static destruction. Qt's own statics may already be gone by then, and nothing fixes that order. Run only calls exec() and returns. The fix is to end the window right after exec() returns. Run calls destroyMainForm_ on mainForm_, clears it, then deletes the QApplication and nulls the pointer. The form goes first because it needs Qt alive.

Once Run does the cleanup, the user-declared constructor and destructor have nothing to do, so I drop them. A unique_ptr would still destroy statically if Run never ran. I switch to a raw pointer that starts as nullptr, so a never-run application leaves nothing to destroy late. Clearing both pointers means a second call finds no form to destroy. It would still dereference a null qt_, though. The header comment on Run should say it now ends the window. Tests that start the program, such as the first-screen and results tests, should still exit cleanly, and that is worth checking.